Sending a clip over a TCP connection today means the wire encoding is built as one contiguous buffer, so every frame's pixel data is copied once more before it goes out. With many large colour frames that is megabytes of extra copying and memory per clip. We want the clip's bytes to go out over the socket straight from where they already live, with the same bytes on the wire as the in-memory encoding. The write deadline, the closed-connection error and partial sends must behave exactly as a plain write does today.

Right now TcpConn::write takes a single span and loops on sending it, waiting for POLLOUT when the socket would block and checking the write deadline each time round. Any caller holding a message in pieces, like the wire encoder with its pixel buffers, has to join the pieces first. The Writer interface is getting a scatter-write entry point with a default that writes the pieces one by one. For TcpConn I'll override it with sendmsg over an iovec array so the kernel gathers the pieces in one call, using MSG_NOSIGNAL as I expect the plain write does too.

The main subtlety is bookkeeping. I keep a cursor made of a part index and an offset into that part. After a send of n bytes I advance the cursor across part boundaries, because a partial send can stop in the middle of a part. Each round the iovec list is rebuilt from the cursor, skipping empty parts and stopping at IOV_MAX entries, so a call with more parts than that just takes several rounds. Leading empty parts are skipped before the "all done" check, so no parts, or only empty ones, returns success without a syscall. EINTR retries, EAGAIN waits on the deadline, and any other errno first checks closed_ under mu_ so a concurrent close reports ErrNetClosed, as write does. Errors keep the "write" op name so messages start like write's. iovec wants a non-const pointer, hence the const_cast; nothing writes through it.

Tests should pin down concatenation order with numbered bytes over a real socket: no parts, empty parts scattered among others, more than IOV_MAX parts, and multi-megabyte parts to a slow reader so partial sends happen. They should also cover the deadline against a peer that never reads, and a closed connection.